LoadSVG reads a resource file into memory whole, whatever its size. Only then does the SVG reader reject text above its size cap. An oversized or padded SVG file therefore costs a full read before it is refused. Files above the reader's cap should be refused by their size, without being read. Files exactly at the cap should still load.

Today LoadSVG calls LoadResourceFile. That finds the path and runs ReadWholeFile, which by size only refuses empty files or ones larger than an int counts. The whole buffer then goes to LoadSVGFromData, where the reader applies kMaxSvgDocumentBytes. The size is already known from ftello before any allocation, so the cheapest fix is to give ReadWholeFile a maxBytes bound and check it alongside the int limit. I don't want a second stat in LoadSVG, and I don't want to change LoadResourceFile's public signature. So I'll move the path lookup into a helper, ReadResourceFile, taking the graphics context and the bound. LoadResourceFile passes the size_t maximum and behaves as before. LoadSVG passes kMaxSvgDocumentBytes. The comparison must be strictly greater, so a file of exactly the cap is read. I'll update the LoadSVG header comment too.

The test resizes files with resize_file, padding them with NULs. The text still parses because it stops at the first NUL. A file at exactly the cap must load. One byte more must be invalid, which shows the refusal comes from the size check rather than parsing.